When the page closes its own window, a launch that was just sent to it as a "cli" event can be lost, because the window goes away before the page runs it. The page's close should be refused while launches it has not yet received are still in flight, so that no launch is dropped.

The window interface is gaining a close that carries the number of launches the page has received, and it answers whether the window actually closes. The shell router forwards a "window.close" request that has an unsigned "launches" count to it and replies with the boolean. Without a count it still makes a plain close(). Startup is gaining a received() count that deliver() increments. In this test host, WindowLog only implements close(), focus() and unminimize(), so it no longer satisfies the interface and has to implement the new method.

I want the double to decide the way the real window does, not return a fixed answer. So WindowLog holds a reference to the Impl's startup and compares startup_.received() with the launches the page names. It logs "close" when they match and "close refused" otherwise, so tests can see which way the decision went. Impl constructs the window with startup, and startup has to be declared before window. The host tests should pin that a close naming fewer launches than were delivered is refused, and that one naming all of them closes.